Help texts and message-help files are looked up only in the PLT folder. A fresh or per-user PLT folder therefore has no help at all, even though the program ships these files. Help should fall back to the files shipped beside the program. Saving edited message help must never overwrite the shipped copy.

Today HelpFileName and ErrorHelpFileName build their paths as AddBackslash(Settings.PltFolder) plus the file name, so nothing outside the PLT folder is ever tried. I want one lookup in the file utilities that prefers the copy in the given folder, then the copy in a data/ folder beside the executable, found through ProgramFilePath and ExtractFolder. If neither can be opened, it returns the PLT path as before, so callers still get a sensible name to report as missing. If ProgramFilePath comes back empty, the shipped folder is empty and is skipped. Tests need to point the shipped folder somewhere else, so I add a setter that overrides it. An empty override returns to the default.

SaveErrorHelp currently renames the temp file onto the source path. With the fallback, that path can be the shipped file. It has to write to the PLT folder instead, which then wins on later lookups. A test should place the .err file only in a shipped folder and find a record there. Then it saves an edit, checks that the PLT file holds the change, and checks that the shipped copy is byte-identical.